When a fatal error occurs, its message box appears with no parent. It can land away from the dialog the user was working in, or end up behind that dialog. The fatal error box should sit over the window the user is actually looking at, so the error is seen before the program ends.

Right now fatalError restores any override cursors, builds the fatal message, and calls MessageService::show with nullptr as the parent, then calls unloadAndEnd(1). A box with no parent is a top-level window of its own. The window manager can place it anywhere, and it need not come up over a modal dialog that is already open, such as the sign-in, the password box or the recovery dialog. The other message paths are moving to "the modal dialog if one is up, otherwise a fallback window", so this path should behave the same way.

I'll parent the box to QApplication::activeModalWidget() when there is one, and fall back to QApplication::activeWindow() otherwise. I don't reuse UiHost::dialogParent, because fatalError only has the handlers at hand and may run before the frame exists. Either lookup can return null, for example right after a dialog closes. That still works, since show accepts nullptr as it did before. A test should raise a fatal error while a modal dialog is open and check that the box's parent is that dialog.